The unit test sources no longer match the project's automatic formatter style: hand-aligned initializer lists, wrapped conditions and similar spacing drift keep showing up as formatting noise. I want them brought into line with the formatter's output with no change to what any test checks.

Today the `FindSection` test lays out its `ByteList` literal in hand-picked columns, and the bracket-line loop in `EmbeddedSections` breaks the `isHeader` condition across three lines. The formatter would rewrite both: it repacks the list into its own columns and joins the first two operands of the condition onto one line, since that line probably still fits the configured width. Other test files drift the same way, with trailing-comment alignment, include order, a short member function body and a split string literal. So I run the formatter over the test sources rather than hand-editing. That matches whatever a format check expects, and it keeps this pure-whitespace step apart from any logic work.

The risk is accidental semantic change, so I check it. The list must keep the same nine elements in the same order, because `findSection(list, 4009)` is expected to return 6. That index points at the bare "[4009]", ahead of the later duplicate. The `isHeader` condition keeps the same operands, order and short-circuiting. In the face test, the split "\xA7\x7F" ":" literal can stay two adjacent literals, though joining them would not change how the hex escape is read, since ':' is not a hex digit. No new tests are needed, and every existing test should pass unchanged.